When a program polls a busy SPI flash through the emulated SoC, every status poll runs through the full register path, access by access, even though each one is the same frame with the same answers. Long waits on a busy chip therefore make emulated runs slow. A repeated poll should cost next to nothing. The results must not change: reads, the virtual clock, its time split by kind, the byte and access counts, and the chip's state all end exactly as the ordinary path would leave them. That has to hold even when something else happens part way through a poll. Tests also need a way to turn the shortcut off to compare the two paths.

Today SocEmulator::read and write take every access through pass() and the CS/FIFO handling, and shiftOut drives each byte through the wiring. A flash status poll sets TA in CS, writes the opcode and a dummy byte to FIFO, reads CS until DONE, reads the answers out of FIFO, then clears TA. While the chip is busy, the program repeats that same sequence many times. Nothing in the emulator notices the repetition, so each poll pays the full per-access cost and the full per-byte cost on the bus.

My plan is to record the last frame that begins with an idle controller. Idle means TA clear, tx, rx and ahead empty, nothing shifting, pending or cut, and all SPI pins in place. The record holds each access (offset, read or write, value, time since frame start), the MOSI/MISO bytes, and the clock's spend per TimeKind. When the next TA-setting write matches it, I answer accesses from the record for as long as the program makes the same accesses, and apply the whole frame at its final write. Matching means the same CS value, clk_, fsel_, lastKind, byteTime, enough room before stallAfter_, the CE pin in ALT0, and BoardWiring::quietFrameHolds producing the same MISO bytes. A generic cache of register reads would be simpler, but it gets the chip's state wrong. Only the device can say whether it would answer the frame the same way at the projected end time, so the device decides (SpiDevice::quietFrameHolds). The frame is then committed in endReplay, which advances the clock by the recorded spent per kind, hands the bytes to takeQuietFrame, restores cs_, lastStatus_ and touched_, and bumps accesses_ and shifted_.

Recording is a mode on the hot path, with a __builtin_expect check. read and write split into readPlain and writePlain, with readAside and writeAside for the non-plain modes. Recording drops back to Plain early on any offset other than CS or FIFO or on hitting kMaxSteps, and a violation counted during the frame keeps it from being remembered. Recording also has to capture MOSI/MISO, so shiftOut becomes a wrapper around shiftByte that appends while recording.

The hard part is any divergence during a replay. A different access, a sleep, map or unmap, stopTimer, the run ending, or the program reading the clock part way must all find the world as if the earlier accesses had really happened. catchUpReplay resets to Plain and replays the steps done so far through writePlain and readPlain. If any read now differs from the remembered value, that is reported as a violation. leaveAside wraps this and goes into nanosleep, map, unmap and stopTimer. For code outside the emulator that may be about to leave (the board entry path), the constructor registers catchUpBeforeLeaving with BoardEntry::settleBeforeLeaving, and the destructor unregisters it only if this instance was still current_. monotonicMicros has to add the recorded offset of the last answered step, so time appears to advance during a replay even though the clock itself hasn't moved. The timer and level words in memory lag during a replay, but only by the frame's accesses, and the header comment needs to say so.

Beyond this file, the header needs the Mode enum, memo_ and recording_ members, step_, and counters. It also needs answerPollsFromMemory(bool), which calls leaveAside and invalidates the memo, and framesFromMemory(). BoardWiring needs quietFrameHolds, takeQuietFrame and lastKind. The RepeatedFrame type needs matches().

The test should drive polls by hand against a flash that stays busy until a set time. Each scenario runs twice, once with memory answers on and once off. Both runs must produce identical read sequences, now(), spent per kind, bytes on the bus, access counts and chip frame counts. Rows should cover polls alone, a GPIO level read inserted at different steps, a sleep mid-shift, another command, and the chip finishing part way. The memo run should also show a nonzero framesFromMemory where replay applies.